The screenshot tool can capture the main window, the playlist and the dialogs, but it cannot show a recording in progress. For the documentation we want a picture of the main window while recording is running, with a live level meter and a waveform drawn. The tool should record briefly, save the image, then stop and close without leaving an unsaved document or a prompt behind.

ScreenshotWhenShown picks a target window by name ("main", the playlist, and so on), prepares it, and falls back to an error on stderr for an unknown name. Every existing case is a static view, so grabbing it right away is fine. A recording view is different: the meter and waveform only fill in after the record timer has run for a while. So a new "recording" case has to start recording with MenRecordClick, wait for about three seconds with a QTimer::singleShot parented to main, grab main to the path as PNG, and report a failed write the same way the other cases do.

After the grab I call MenStopClick. The take is then a modified document, so closing would probably ask to save it. I clear Modified on the active document from activeDocument before calling close. This case handles its own capture and closing, so it returns early instead of going through the shared target path. To test it, run the tool with this window name and check that a PNG appears and that the process exits without a dialog.